When a folder run is started on a GPU other than device 0, image loading still creates a CUDA context on device 0. The images' pinned buffers end up allocated there instead of on the GPU the run uses. Loading should allocate on the same device as the thread that started the run. That way a multi-GPU setup doesn't touch device 0 by accident or waste its memory.

FolderRun keeps its options, output pattern, paths, component sizes, sample and progress. It has no record of which CUDA device the constructing thread had selected. FolderRun::load calls loadImage, and that probably allocates pinned host buffers through the CUDA runtime. load seems to run on a worker thread, since it is one of the three stages. CUDA's current device is per thread, so that worker starts on device 0 and a context gets created there. I'll add a small currentDevice() helper that asks cudaGetDevice and falls back to 0 if the call fails. The constructor captures the device in a new device_ member, and load calls cudaSetDevice(device_) before touching the loader.

Capturing the device once at construction is better than passing it through options. The caller has already chosen the device on its own thread, so this needs no change to the options or loader API. I'm not checking the return of cudaSetDevice; if it fails, load just behaves as it does today. It's worth checking whether the other stages also run off-thread and need the same call. A test should run with device 1 current and confirm that loading creates no context on device 0.